Several CLI tests start the built companion program, and each builds its own child environment and process handling. The copies have drifted apart. Some set XDG_CONFIG_HOME or remove XDG_DOCUMENTS_DIR and some do not. Only one clears QT_QPA_PLATFORM. Timeouts and exit-status handling also differ between them. A test can therefore pass or fail depending on the developer's own environment rather than on the companion's behaviour. The CLI tests should all run the companion the same way, as the real user would, with consistent isolation, timeout and crash reporting.

In the upgrade test, RunCli builds a QProcess by hand. It sets HOME, XDG_CONFIG_HOME (home dir plus ".config"), XDG_RUNTIME_DIR (the test root) and VIVRELO_PROGRAM_DIR, removes XDG_DOCUMENTS_DIR, merges the output channels and waits 60 seconds. It returns a local Result of status and output. The print-list, import-jet, report and plain run helpers each repeat a variation of this. Most wait 120 seconds and differ on XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QT_QPA_PLATFORM and merged channels. The import-jet helper returns p.exitCode() even after a crash, and only print-list strips QT_QPA_PLATFORM.

I want a single shared RunCli in the test support code. It should apply the union of those environment settings and take the runtime dir as a parameter, since some fixtures use the test root and others use their own runtime path. Channel merging should be a flag, because the report and run fixtures read stdout and stderr separately. The result is a CliOutcome with status, out and err. Status stays -1 on a timeout or abnormal exit, so a hang or crash reads as a failure and not as a stale exit code. I'd rather do this than patch each copy, which would only let them drift again.

This file keeps a thin local RunCli that passes the root dir and merged channels, so the test bodies only change Result to CliOutcome. The timeout grows to 120 seconds, and the EXPECT_TRUE on waitForFinished goes away, so a timeout now shows up as status -1 and fails the status assertion. The existing test should still pin this down: the first upgrade returns 0 and the database reports version 1.83.